The decoded interpreter still runs several common compare-and-branch shapes one instruction at a time. One is two comparisons combined with and, or or xor into a Boolean that a jump then reads. Another is a comparison that ends a real expression and then drives a jump. A third is a field or element computation that sets the jump flag before the branch. Pointer-led field uses also break off when a real expression writes into the field. These shapes sit in hot conditions and loops, so each one should run as a single fused step. Results must stay exactly the same, including when operands are not plain numbers.

Today ChooseFieldForms matches a pointer led to a field or element (hElementPointer) inline, inside its loop. It calls LeadPath and then walks forward while UsesPointerOnce holds, up to kMaxChainGroup. It turns the pointer into hFieldUse only if it reaches a hPop. Any real expression computed aside into the pointer ends the walk, so those groups stay unfused. Separately, the hFieldExpr groups end at their pop, with hSetFlag just before it, and a following hJumpIfFlag runs on its own. Comparisons combined into Booleans, and comparisons ending an hRealTree, also fall back to the general path.

For the field case, I want to pull the inline matching out into ChooseFieldUse(i, barrier). ChooseFieldForms then simply calls it for each hElementPointer. The constructor can then call ChooseRealFieldUses after ChooseRealForms and retry once real expressions are known. RealExprIntoPointer tells me how long a hRealExprDirect whose result goes into the pointer at stack offset `at` is, and 0 if it reads the pointer anywhere else. I'll widen hFieldUse's documentation, because C.Index may now cover a temporary after the pointer and not only a position. The alternative is to order ChooseRealForms before ChooseFieldForms everywhere. That could disturb the integer forms, so a second pass is the smaller risk.

For the hFieldExpr groups, when the item just before the pop is hSetFlag and the next open instruction is hJumpIfFlag with a Target, I want the group to own the jump. That group becomes hFieldExprJump, with GroupNext pointing at the jump. A narrower case is a group whose only computation is one comparison, whose outcome is just moved between Booleans to the item the flag is set from. That case becomes hFieldCompareJump, and the comparison alone decides the branch. FieldCompareOnly walks the items, tracking each as a Boolean, a Number or a Pointer, and records on the first push three distances: the comparison's, and those of the pushes of the pointers its left and right operands come from. It stays bounded by kMaxFieldExprDepth. The interpreter then needs a plain Boolean copy, btU8 to btU8, which probably has to be added to the same-type copy.

ChooseCompareBoth looks for the sequence: X := x cmp y; push B; B := u cmp v; X and/or/xor B; pop; then a jump. It also covers the variant that sets the flag, pops and jumps on the flag. The second comparison may end a real expression, as in hRealTree. ChooseRealTreeJumps handles a lone comparison ending a real tree that feeds a jump. Both run after ChooseRealTrees, so the trees already exist. Whenever the fast path cannot decide, for example when an operand is not a number, the runtime must fall back to the general hCompare and then run the rest one by one. B is never actually built, so the fallback has to be able to rebuild it.

The edge cases I need to watch are these. A barrier between the parts must stop fusion, which is what `open` and `barrier` are for. The jump must have a real Target. Comparisons against NaN need the unordered result (the 2 in the order code). The pointer operands of hFieldCompareJump may be absent, which the distance 0 marks. Group sizes must also stay within the limits.

Tests should pin down each fused shape against the unfused result. That means and, or and xor over both integer and real comparisons, with the jump both taken and not taken. They should also cover NaN operands, non-numeric operands that force the fallback, and a real expression stored into a record field or array element via hFieldUse. Field comparisons should be tested both with and without pointer operands.